When a caller looks up an API by name, the drawing and menu calls are missing. This covers pens, text drawing, device-context calls such as GetDC and ReleaseDC, menu attachment and popup tracking, and helpers like MulDiv. Lookups for these return nothing. Code that resolves functions by name can't reach them, so these calls should be in the table once the window core starts.

Today AddWindowApiNames runs AddApiFunctions once, under a std::once_flag, over kWindowFunctions. That table holds the window calls up through BeginPaint. The device-context calls (GetDC, GetWindowDC, ReleaseDC) and the menu-on-window calls (SetMenu, GetMenu, TrackPopupMenu, WISP_SetMenuDestination, WISP_SetCurrentMenu, WISP_GetCurrentMenu) live on the window side, so I add them to kWindowFunctions. That means including the draw headers from their new draw/ location.

The pure drawing calls, such as CreatePen, WISP_DrawText and MulDiv, probably belong in a table owned by the drawing code. I don't want to copy them here. Instead I call AddDrawingApiNames inside the same call_once lambda, so one window-core registration brings in both sets. I should check that AddDrawingApiNames exists and is safe to call this way. I also need to confirm that AddApiFunctions keeps the first address it sees for a name, because the drawing and window lists might overlap.

The test should check that lookups for CreatePen, WISP_DrawText, GetDC, TrackPopupMenu and MulDiv return the real addresses, and that a lowercase name like "getdc" finds nothing. It should also check that re-adding "GetDC" or "MulDiv" with a null address leaves the existing address in place.